Script running in the page can still make the app hand an outside link to the desktop. Nobody has to click anything, because any allowed URL in a new-window request is opened. Mail links also go out exactly as the page wrote them, and the button and the bridge should treat the same link the same way. I want outside links to open only when a person asked for it, in the same cleaned form everywhere. The window should also get the usual desktop keyboard shortcuts and a right-click menu. The storage folders should be made owner-only by the same routine the app uses for its other private files.

Right now `on_decide_policy` does three things. It lets response decisions through, and it uses navigations that stay on the app's origin. For a new-window action whose URI passes `url_allowed`, it calls `open_outside` with the raw URI and then ignores the decision. So a `window.open` from page script, with no user input, reaches the desktop launcher as long as the scheme is allowed. A `mailto` link passes through untouched, with any extra fields the page put in it. The bridge's `open_url` has the same gap. It is moving to `url_to_open`, which returns nothing for a disallowed URL, the cleaned form for `mailto`, and the URL unchanged otherwise. The view should use that same function so the two paths cannot drift apart.

For the gesture check I read the navigation action from the decision and ask `webkit_navigation_action_is_user_gesture`. A new-window action is a navigation policy decision, so the cast holds for that type. I call it only on that branch, after the type test, so response decisions are never cast. I considered leaving `url_allowed` in the condition and cleaning the link somewhere later. Putting the gesture test first and letting `url_to_open` decide both whether to open and what to open keeps it to one call. Every other case still ends in `webkit_policy_decision_ignore`, so a rejected or gesture-less request opens nothing and also stays out of the view.

`private_dir` does its own `g_mkdir_with_parents` and `g_chmod` to 0700 and throws with `g_strerror`. That is the same job `secret::make_private` exists for. Calling it removes the glib stdio include and gives the sign-in record's directories the same rules as the other private files. I still need to check that `make_private` creates parents, resets an existing directory's mode, and throws on failure the way the old code did. Otherwise the constructor's error handling changes quietly.

The window also gains `install_desktop_keys(window_, view_)` and `install_context_menu(view_)` after the view is added, before the destroy handler. Their behaviour lives elsewhere.

Tests should pin down four things. A script-initiated new window opens nothing, and a clicked link to an allowed URL opens once. A `mailto` link reaches the launcher in the cleaned form, the same from the view as from `open_url`. A disallowed scheme never reaches the launcher. The storage directories end up 0700 even when they already exist with a looser mode.